The simulated devices have no serial line settings of their own. They answer a frame whatever rate or framing the bus uses, and they cannot be told over the bus to change speed, framing or poll address. We want devices to accept such line commands and to switch settings the way real firmware does, usually only after the reply has gone out. That way, console code that reconfigures a device and then follows it to the new line can be exercised.

Today Device::Execute checks for a restart and otherwise hands the body to Handle. A device has no serial settings and no notion of its own poll address, so a command to change the line or the address cannot be modelled. Real firmware usually answers at the old settings and switches afterwards, and some switch at once. So in Execute I intercept line commands before Handle and run them against line_ and address_ through RunLineCommand. If the resulting change is marked at_once, I apply it immediately. Otherwise I park it in line_change_ for the link to collect with TakeLineChange and apply once it has sent the answer.

ApplyLine sets the line and, if the change carries one, the address. The link has to check whether the address can move and drop the change on a NAK. When the answer is dropped in transit, it still applies the change, since the device accepted it. Because of address moves, Network should keep a Device pointer instead of looking devices up by their starting address. Tests should pin three cases: a deferred change is invisible until it is taken, an at_once change takes effect in the same call, and a second take returns nothing. They should also check that a silent answer to a line command still records the change.